PSD files containing solid colour fill layers come out wrong. Such a layer stores no pixel samples of its own. Its colour is kept in the layer's extra data, and in Photoshop it covers the whole canvas, shaped by its mask and scaled by its opacity. The reader currently ignores that colour, so a fill layer adds nothing to the composite. The result can differ noticeably from what Photoshop shows. The reader should composite these layers with their colour over the canvas, honouring mask and opacity, and a test should cover the whole-canvas case and the masked case.

Today the layer model holds a rectangle, colour channels and up to two masks. Compositing works from the samples each layer stores. A solid colour fill layer has an empty rectangle and empty channels. Its real content sits in an 'SoCo' additional-info block of the layer's extra data, so as far as compositing goes the layer is empty. The block is a version word followed by a Photoshop descriptor, and the colour lives under the key 'Clr ' as an 'RGBC' object holding three doubles: 'Rd  ', 'Grn ' and 'Bl  '.

On the reader side I am giving Layer a solid flag and a solidColour triple, plus a small Descriptor parser. A descriptor is a class name, a class id, then keyed items of typed values. I only need the colour, but other items can come before it, so the parser has to step over every value type it knows: objects, lists, doubles, units, longs, enums, text and so on. It stops cleanly at any type it does not know. I considered scanning for the byte pattern "Clr Objc" instead. That would be fragile, because the same bytes could appear inside some other value, so I am walking the structure. Depth is capped to keep nested objects bounded. Ids follow the usual rule: a zero length means a four-character key, otherwise a string of that length.

When compositing, a solid layer should be treated as covering the whole canvas in its colour, and the mask and opacity should then apply as they do for any other layer. How the compositor decides the extent of a layer with an empty rectangle still needs a look. It probably skips such layers early, so that check has to let solid layers through. Outside the mask's rectangle the mask's background level applies. In the masked test that background is 0, so the fill must vanish there. The colour values are 0..255 doubles and need not be integers.

For the test writer, TestLayer gains a solid vector. When it is set, MakeLayeredPsd emits an 8BIMSoCo block after the name, before the iOpa block. The block holds version 16 and a "null" class descriptor with two items. The first is an unrelated 'Idnt' long, which makes the parser step over an item it does not care about. The second is the 'Clr ' object. Each double goes out as its big-endian bit pattern, taken with memcpy, so that needs cstring.

The test puts a grey base of 40 under a fill layer with colour (30, 200, 90.5) at opacity 204. That is four pixels wide, one tall. It runs twice: without a mask, and with a two-pixel mask at columns 1–2 with levels 255 and 100. Every pixel is checked against base*(1−a)+colour*a, where a is the opacity scaled by the mask level, or zero outside the mask. That pins down several things: the fill reaches columns beyond any stored rectangle, opacity scales the fill, and masked-out columns keep the base to within one level.

Edge cases for the reader are a truncated descriptor, an unknown type before 'Clr ', and a colour object missing a component. In each case the safe result is to leave the layer as non-solid, rather than filling it with a default black.